When the mosaic editor works on an output card other than the one selected last, window changes go to the wrong board. The hardware applies them to the selected card, while the other card's record stores them. Each card's input and output windows should reach that card's own hardware, and the previous selection should stay the same afterward.

Right now MosaicLogic::Send takes the record for card_ and, on the worker, sends SetImageInputWindow or SetImageOutputWindow for the image channel. It then writes the rect into that record's cropRect or outputRect. The window commands act on whichever board the hardware last had selected, which is state_.selectedOutput. When card_ is a different card, the rect goes to the selected board while card_'s record claims it. Hardware and records then disagree.

I'll read selectedOutput before starting the worker. If card_ differs from it, I select card_ with the image channel, send the window, and then reselect the original card using its stored imageChannel. Restoring the selection matters because other commands probably assume the selected card is still in place. When card_ already equals selectedOutput, I send nothing extra. A test should check both orderings: same card means no select calls, and a different card means the window command is wrapped between a select of card_ and a reselect of the original card with its own channel.